In the full (bench) mode, the results list shows only the table's own columns. An operator has to read each value's colour to tell whether a row passed or failed. We want the bench list to state every row's verdict in words, in its own trailing column, using the wording configured for the station. We also want the bench view to draw rows tinted by their verdict. The compact mode should look exactly as it does today.

The model today always reports kColumnCount columns and keeps one title per column in m_titles. Its data() answers display, foreground, tooltip and accessibility roles from the table's cells. Nothing gives a row-level verdict, so a view can neither show one nor colour by it. I'll add an optional verdict column, held in a std::optional, placed at index kColumnCount right after the table's own columns. I'm not folding it into m_titles, because that array is sized by the table and has no text for pass or fail. The column is switched on once, before a view attaches, through a reset, so views never see the column count change under them. Every place that assumed kColumnCount now asks columnCount(). That covers headerData's bounds, and RowChanged and LookChanged emitting dataChanged, so the extra cell repaints too.

A delegate that paints its own way needs numbers, not text. So I'm exposing two custom roles above Qt::UserRole: the row's verdict from RowVerdict, and the cell's own outcome. data() must send the verdict column to a separate helper before it reaches the table, which has no such column. Tests should pin down a few things. Column count is unchanged when the column is not shown and one higher when it is. The header title is right. The pass, fail and empty texts come out right for each outcome. An edit to a row signals its verdict cell as well.